A first-edition weapon or accessory import fails whenever a master entry's cost cannot be recomputed, and for masters it also runs the cost computation on the record itself. The file's costs should be kept exactly as given and the record should import. Refusal belongs at write time, where the old file must be left untouched.

Today `CWeapon::ImportInfoV1` and `CAccessory::ImportInfoV1` read the costs and then, if `m_fullInfo` is set, call `CalculatePointCost()` on the record. A throw there lands in the catch and the import returns false. Each record then restores only one field: the weapon puts back `m_pointCost`, the accessory puts back `m_baseCost`. Whatever else the computation changes stays changed, so "the costs stay as read" does not fully hold. Refusing the import is also the wrong point: a first-edition file is entitled to its own costs. The real hazard is writing a document that the reader, which recomputes masters, could not read back.

So both importers simply return the result of `MImportV1::ReadCosts`. The check moves to the read-back helpers as `CostsComputable`. It recomputes on a copy, so the record is never mutated; the copy shares the unit's equipment, which the computation only reads. Records without full info pass, and `CMultUnit` always passes. The writers still need a look to make sure they refuse such documents and keep the old file.

The fuzz harness should pin this down. A write may fail only when the input holds the missing-key marker or the document holds a master whose recomputation throws. In either case the output file must stay byte-identical.